Each in-process engine test fixture (TSS, frame, P12, PAB and others) repeats the same setup and cleanup by hand. It points the registry and XDG data home into the temp folder, sets the library folder, copies the plugin into a plugins subfolder, opens a log, and later unloads the engines, clears the config database and resets the folder. It also reads the log back with its own ifstream code. The copies are drifting apart and are easy to get wrong when a new engine test is added. The TSS module test should use the same shared in-process host fixture as the other engine tests, so that setup, teardown and log reading live in one place.

Right now TssModuleTest::SetUp exports LUMADEX_REGISTRY_ROOT and XDG_DATA_HOME under the temp dir and calls SetLibraryFolderForTesting. It creates dir/plugins, copies TSS_PLUGIN there as VtrTssPlugin.so, and calls SetLogOptions with a logFile member, LOG_LEVEL_DEBUG, "TESTHOST" and a 0x100000 size. TearDown unsets http_proxy, calls UnloadAllEngines and ConfigDbClear, and resets the library folder. LogText slurps logFile through an ifstream into a stringstream. The frame, P12 and PAB tests carry almost the same block, and the shared EngineHostFolder in testing/InProcessLibrary.h now covers it. So I'm making this test a member `host{dir.path}` like the others.

SetUp shrinks to host.AddPlugin(TSS_PLUGIN, "VtrTssPlugin.so") and host.LogTo(dir / "tss.log", LOG_LEVEL_DEBUG), keeping debug level and the same file name. I keep the comment about each test loading its own copy, because the module keeps state for the process's lifetime. Copying into a fresh temp folder per test still gives each test its own copy. LogText forwards to host.LogText(). The tsa_->ServeTimeStamps() call stays. TearDown keeps only unsetenv("http_proxy"). I'm counting on EngineHostFolder's destructor to unload engines, clear the config database and reset the library folder. I should confirm it does, and that it restores the environment variables it sets.

Unlike the frame and P12 fixtures, this one doesn't use LoadSettings in SetUp. It has its own helper that loads the database from lines and mirrors them into the registry, and that helper stays as it is. I need to check it still finds the registry root under the temp dir, now that the host sets that root instead of SetUp. Member order matters: `dir` is declared before `host`, so the host is destroyed first, while the folder still exists. With the <filesystem> and <sstream> includes no longer needed, I drop them along with DataFiles.h, and add the InProcessLibrary include. I keep <fstream> because other parts of the file may still use it.

No new test is needed. The existing TSS cases must still pass unchanged, especially the ones that assert on LogText content. Those show whether the debug-level log still lands where the host reads it, and whether one test's engine state leaks into the next after the host tears down.